The recognizer's prediction timing only adds up per-model seconds. Once a block can be encoded on another thread while an earlier block is decoded, that sum no longer reflects how long the models actually kept the machine busy. We want a wall-clock figure for time during which at least one prediction was running, reported alongside the per-model times. It should also be possible to merge times measured on an encoding thread into the recognizer's totals.

Today the timing struct holds per-stage seconds and call counts, and its total() sums preprocessor, encoder, decoder and joint. When encoding of one window overlaps decoding of another, that sum double-counts the overlap, so it overstates real time. I'm adding an anyModel field for the union of active intervals, plus an operator+= so times gathered on an encoding thread can be folded into the recognizer's totals, anyModel included. Computing the union after the fact from stored intervals would be heavier. Instead I'm adding a small mutex-guarded counter. begin() starts a clock when the running count goes from zero to one, and end() adds the elapsed time when it drops back to zero. seconds() includes the interval still in progress, and reset() restarts that interval rather than dropping it. end() ignores a count that is already zero.

A RAII Scope that accepts a null activity lets the decoder's ScopedClock and the encode path mark prediction spans without extra branching. The manager's predictionTimes() then has to return a copy with anyModel filled from the activity, and its reset must clear both. A test should pin down that two overlapping spans on different threads yield roughly their union, not their sum. It should also check that nested begins count once, that an unmatched end is harmless, and that reset during a running span keeps counting from the reset point.